When a puzzle's configuration file is cut short, for example a file that ends after `<root><MinigameConfig><finishTime v="3"/>` with nothing closed, the puzzle should be refused. The log should then carry a clear error naming the configuration and the key, saying the file can't be read. Without it, a half-written or damaged configuration is hard to tell apart from other faults, and content authors can't see what went wrong.

The refusal tests in this file already cover broken XML, where they only check that some log line names "broken_xml". A truncated document is a separate case. The parser may stop partway through and leave a partial `MinigameConfig`, and that should not be mistaken for a usable configuration. I want the loader to report it as its own error, with the exact text "ERROR: Puzzle configuration 'cut_xml', key 'MinigameConfig': the file can't be read". That follows the "Puzzle configuration '…', key '…'" form the other messages use. The test checks for the whole line, so the wording has to be exact. A `KeyMinigameViewExtension` rig fed the cut-off string with an empty `<Scene/>` and the name "cut_xml" is enough to show it. I put that check at the end of the existing refusal test for configurations that can't make a puzzle, because it belongs with the broken-XML cases.

The never-solvable table works by finding a snippet in each media file and replacing it with an impossible value. For the telescope entry the snippet is now `<correctPosition v0="540" v1="-725"/>` instead of 508/-407. I'm not certain where the old values came from, but the entry has to match the text in the telescope configuration as it stands. The impossible variant still multiplies v0 by ten, now 5400, and the expected key stays "combinations/correctPosition". Other puzzle tests that rely on these media files probably need their coordinates checked as well.